A slot that holds paths from an earlier restore which could not open them (a loop and folder on a drive that is not plugged in) keeps showing and saving those paths even after a later restore lists an existing folder into that slot. The slot then shows the new folder but still names the old paths. A save taken while that restore is still queued also decides differently from the restore itself. The kept paths should go exactly when a restore puts something of its own in the slot, and both saves should name the same thing, so projects reopen as they were left.

Today `restoreState` clears the kept `missingLoop`/`missingFolder` only when `replaced` is set, and the folder branch never sets it. When the folder text is usable and the directory exists, it calls `listFolderIntoSlot`, but the old missing paths stay beside the listed folder. A missing folder records itself in `missingFolder`, and a root directory is skipped. So a restore that names a real folder, with or without loops in it, and no loop leaves stale paths that every save keeps writing.

The save made while a restore is queued, in `getStateInformation`, guesses the outcome in its own way. It treats the kept paths as staying when the queued loop text is empty and the folder text is empty or `juce::File (folder).isDirectory()`. That follows the old rule that only a folder it cannot open replaces them. It also disagrees with the restore elsewhere. A relative or otherwise unusable folder text counts as replacing here, while the restore ignores it. It also touches the disk from a save.

I want one predicate that both places ask: the restore takes the folder text when `isUsableSlotPath` holds and it is not `isFileSystemRoot`. That predicate is pure text, apart from the root check on the path. It is a helper next to `isUsableSlotPath`. I prefer it to calling `isDirectory` in the save, because the restore takes the folder whether it exists or not: a listed folder replaces the kept paths, and a missing one becomes the new missing folder. So existence doesn't change the answer, and the save needn't ask. In the restore I route the folder branch through the same predicate and set `replaced = true` after listing. The root case falls out of the predicate instead of an inner check. `folderFits` is still computed, and its later uses need a look to be sure they still mean the right thing. Edge cases: a relative folder path is ignored by both, and a root path is taken by neither. An empty loop text that takes out a built-in loop still does not count as the restore's own.

The comments on `LoopSlot::missingLoop`/`missingFolder` and at both call sites need rewording so they state the full rule. The test should cross every loop text (empty, absent key, `synth:`, loadable, missing, relative) with every folder text (empty, folder of loops, folder with no loops, missing) over a slot that keeps paths. For each pair it should check whether `missingName` survives. It should also check that the queued save and the save after the restore agree, and that a fresh processor restoring that state saves the same.